A purchase whose value is out of range (for example 1e13 or -1e13 units, the largest int64, or an `_iap` of 1e19) is currently dropped entirely: recording it reports failure. Other bad parameters behave differently. A two-letter, four-letter, numeric or missing currency, a text value or a missing value keeps the event and only skips the lifetime total. Out-of-range values should behave the same way. The event should still be recorded, the 22002 code should still be printed, and no lifetime total should be touched. Otherwise a single odd amount silently loses a real purchase event.

The lifetime-value test runs a table of bad purchase parameters. Each row carries an expected result from record() and the diagnostic codes it prints. Rows with a bad currency or bad value (codes 22000, 22001, and 13002 with 22000) expect true. The three out-of-range rows expect false with 22002, and so does the 1e19 `_iap` call. So the recording path treats "value too large in magnitude" as a reason to reject the whole event. The other problems only mean "keep the event, but it contributes to no total". That split has no good reason. The test is even named for keeping the event without a total. Range is just one more way a value fails to be usable for summing.

I want the range check to behave like the others. It should print 22002, skip the lifetime-value update, and let the event through so record() returns true. The path that decides the return value probably sits where the 22002 check exits early. That exit needs a look: it should stop the total update, not the logging of the event. One option is to clamp the value and add it anyway. I reject that because a clamped amount would corrupt the user's lifetime totals with a number nobody spent. Skipping the total matches what already happens for a missing or textual value.

The edge cases are both signs of the bound (1e13 and -1e13), an int64 at its maximum, and a double far past the int64 range (1e19). These must not overflow or wrap when they are compared or converted. Each case must print exactly one 22002 and nothing else.

In the test, I will drop the per-row expected answer, since every row now keeps the event. Each record() call should be expected true, and the `_iap` 1e19 call as well. The codes stay as they are. The check of allLifetimeValueUserAttributes afterwards should still show that none of these rows added to any total. That check is what proves "kept without a total" rather than "kept and summed".